The Sensors menu in the main window is a dead end. "Configure External Sensors...", the Race Technology AP22 serial port setup and the Innovate Motorsports serial port setup are always greyed out, and no sensor device is actually opened at start-up. The hub comes up with no channels, so a LabJack, an AP22 accelerometer or an LM-1/LC-1 chain cannot feed live data. The app should open the configured sensor devices when it starts and report any failure to the user. Each of these menu items should work, and "Configure External Sensors" should be offered only when there is something to configure.

Today the constructor makes a TSensorHub and calls DetectDevices and LoadChannelSettings. The comment there admits that no device readers are attached, so no channel is ever available. In BuildMenus the three sensor actions are added and then disabled in a loop, because neither the devices nor their set-up windows were built in. The hub has a LabJack check, and the serial readers and dialogs now exist elsewhere. What is missing is the main window owning the devices and wiring the menu to them.

I'll add a TSensorDevices member that owns the AP22 and LM1 readers and starts them against the hub. Its Start call takes a hooks struct, so the device code never depends on the dialog layer. The only hook I need now is ShowError, which forwards to Dialogs().Error. This replaces the direct DetectDevices and LoadChannelSettings calls in the constructor. I expect Start now does that work along with opening the ports, but I should check that it does, so detection and channel loading are not lost.

Destruction order matters. The devices attach to the hub, so FSensorDevices has to be declared after FSensorHub. Unique_ptr members are destroyed in reverse order, so the devices go first and detach before the hub dies. I'll note this in the header. The External Sensor Configuration window is built lazily through SensorSetup(), using the hub and Dialogs() with this as parent, and kept as a raw pointer. I'll delete it explicitly in the destructor next to the other owned windows. I do this rather than relying on Qt parent cleanup because by the time QObject's destructor runs, FSensorHub, which the form refers to, would already be gone.

For enabling, I could set the state once at start-up. Instead I'll recompute it on the menu's aboutToShow, because LM1 auxiliary channels may only appear once the chain has reported in. "Configure External Sensors" is enabled when the hub reports a LabJack, or when an LM1 exists and its Channels() has any bit set. The AP22 and Innovate items stay enabled and simply do nothing if the matching reader is null. That keeps the port dialogs reachable only when a reader exists. I still need to check whether Start always creates the readers, so a user can turn a port on from scratch.

The Innovate dialog takes an optional "Aux Inputs..." callback. I'll pass one that opens the same shared setup window, but only when the LM1 has auxiliary channels. Otherwise the std::function stays empty and that button has nothing to open. The port dialogs may change the port and active state. Hub saving now writes the AP22 and LM1 Port and Active keys, plus the LM1 RPMSensor key, so those choices persist along with the channel settings.

For tests, the parsers are covered separately. Here I'd check the menu state: with no LabJack and no LM1 aux channels, Configure stays disabled, and with either present it becomes enabled. I'd also check that opening Configure twice reuses one form, and that shutdown with the form open is clean, with no hub access after the hub is gone. The screenshot tool should render the setup, calibration, AP22 and LM1 windows with a LabJack, AP22 and LM1 + LC1 channel set.